The operating panel in the main window knows only azimuth. When the controller is an az/el rotator, the operator cannot see where the antenna points in elevation, cannot tell whether the mechanism has gone over the top on a 0..180 unit, and cannot type an elevation to turn to. Any elevation change has to come from outside. On az/el controllers the panel should show the current elevation and, during a turn, the target elevation. It should also accept a typed elevation next to the azimuth. Azimuth-only controllers should look and behave as they do now.

Today OperatingPanel::TurnToTyped parses the azimuth field with ParseMapAzimuth, throws a Conversion error prefixed "Азимут: " when parsing fails, and calls session_.TurnTo with only the azimuth. Refresh already fetches session_.Limits() to work out the overlap side, but it uses nothing from those limits about elevation. The session knows more than the panel shows. It has ControllerHeading and MapHeading, each with an elevation. It also has ControllerTargetElevation, Target().elevation, TurnInProgress and Moving, and RotatorLimits has HasElevation with minElevation and maxElevation. The gap is in the panel alone.

For display I want a small gauge and a large-digit label in a row under the target readout. The gauge would be an ElevationGauge that lives with the other sky views, which is why the panel includes that header. One point needs care. On a rotator that goes to 180, the controller's elevation and the pointing elevation are different things. The gauge should draw the mechanism, meaning the controller elevation and the controller target. The digits should give the map elevation, where the antenna really points. When the controller elevation is above 90, I add "(через зенит)" so the operator understands why the two differ. The gauge's range comes from the limits on every refresh, so it follows whatever the controller reports.

Elevation counts as known when HeadingKnown() or EverReported() is true. In that case the last value stays visible and is greyed when the heading is not currently known, the same idea the heading readout uses. When it is not known at all, the digits show a dash and the gauge gets nullopt. The gauge target is shown only while Moving(). The target text after the arrow depends on TurnInProgress, to match the target readout's meaning.

For input, a narrow ElevationEdit sits between AzimuthEdit and TurnButton. Pressing Enter in it calls the same TurnToTyped that the azimuth field and the button use. An empty elevation field means "leave elevation where it is", so the optional stays empty and TurnTo receives nullopt. This probably needs a TurnTo(azimuth, optional elevation) overload on the session, and that part still needs a look. The elevation field is parsed only when limits.HasElevation() is true, using ParseDegrees bounded by minElevation and maxElevation. A failure throws with a "Угол места: " prefix so the message line says which field is wrong. The azimuth is still parsed first, so a bad azimuth is reported before a bad elevation. I could have put the elevation into the azimuth field as "az el", but that would break the existing parse and the presets.

Everything elevation-related is hidden when the controller lacks the axis. The gauge, the readout and the edit all get setVisible(azEl) on every Refresh, so a controller swap at runtime works too. The header comment and the public members in the panel's header have to describe the new widgets, because tests reach them by pointer and by object name.

A test should drive a GS-232B az/el simulator through Hamlib. It should type an azimuth and an elevation, then check the command the simulator receives and the final MapHeading within a degree. It should also check that an empty elevation leaves the elevation unchanged and that an out-of-range elevation gives the "Угол места" message without moving. Finally it should confirm the elevation widgets stay hidden on an azimuth-only controller and that the zenith note appears when the controller elevation is past 90.